Opening a file that is not Shift_JIS, such as a UTF-8 page, brings up a question, and both answers do harm. Converting turns the text into Shift_JIS and replaces characters it cannot hold with question marks. Declining shows the raw bytes as the wrong characters. Files in UTF-8 (with or without a byte-order mark), UTF-16 and EUC-JP should open as themselves, with no question asked, and be edited in their own encoding. Saving a file nobody edited must give back exactly its bytes: its mark, its UTF-16 form and its line breaks.

Today `readForOpen` reads the file in pieces into the editor as if it were Shift_JIS. When `read.encoding` comes back as something else, it drops that load and reads the file again whole. It then asks the user whether to convert. The old test pins this: one question that names "UTF-8", and on yes the text becomes Shift_JIS with a `?` where an emoji stood, plus a message listing what was lost. On no the bytes stay as they are and show as the wrong characters. In `readDocument`, UTF-16 keeps its raw bytes while other encodings only have their breaks normalised. `fileBytes` just restores line breaks, so encoding never enters the save.

The cause is that the editor has one fixed idea of what its bytes mean. I would rather not offer a better conversion. Instead the document carries a `TextEncoding`, and the edit control gets the matching codec. `readPieces` takes the encoding and starts the load with `beginTextLoadIn(codecOf(encoding))`. `readDocument` goes through `holdDocument`, and if that fails for the guessed encoding it falls back to Shift_JIS rather than refusing the file. Saving becomes `fileBytesOf(text, m_encoding, m_breaks)`, so the mark, UTF-16 and the original line breaks are all rebuilt from what the document knows. A new window sets its encoding from the options. So I add a `NewPageEncoding` option key, read after the old keys and set back to 0 when it is not 0 or 1, and the constructor sets the editor's codec before anything is loaded.

The byte-order mark belongs to the file, not the text. For `Utf8Bom` I strip the three bytes from the first piece only, and the save writes them back. UTF-16 is held in the editor as UTF-8, which is why the held text for the UTF-16 LE row differs from its file bytes. Its codec still has to be the UTF-16 one.

Guessing from the start is the trap. `encodingOfStart` looks at the first block only. It cuts the block at the last CR or LF so no character is split, and it leaves a UTF-16 block whole because the mark decides it. A file that is plain ASCII for a megabyte and only then has a UTF-8 character looks like any encoding at its start. The piecewise read reports the encoding it settled on over the whole file, so when that differs from the start guess, the pieces are probably read again in the right encoding. `readPieces` resets the load and swaps out the old bytes at entry so a second call starts clean. Cancel and read errors still leave no half-loaded text.

Nothing else should depend on the old question, but the message texts and callers of `readForOpen` still need a look for leftovers. So does anywhere that assumed Shift_JIS in the editor, such as page mode when it builds HTML from the text.

The test goes through rows: UTF-8 with an emoji and bare LF, UTF-8 with a mark, UTF-16 LE with its mark, EUC-JP, UTF-8 after just over a megabyte of ASCII, and plain Shift_JIS. For each, the test checks that no question or error appears, that `encoding()` and the editor's codec match, and that the held text is the file's text with CRLF breaks and no mark. Saving must then return `Saved` and leave the file byte for byte as written.